The firmware-upgrade code takes the whole main program state, yet it only ever reads the display language from it. That ties it to the entire state for no reason and makes it hard to build or test alone. It should depend only on the language, and it should still follow a language switch made between upgrades.

Today FirmwareUpgrade holds a MainState& and reaches into it for one thing, state_.language, when text() looks up a message through programText. Nothing else in the class touches the state. The chip editor, the chip search dialog and ChipSelector also each take MainState, and I am narrowing those to what each one really uses. I want FirmwareUpgrade to match, so its header no longer needs base/main_state.h.

Passing the language by value in the constructor would be simpler. But the upgrader probably lives for the life of the window, and the user can change language between two upgrades. A copy would freeze the language the program started with. So I keep a const int32_t& language_ and read it on every text() call. The constructor comment should say this. The owner has to pass a reference to the live language field that outlives the object, and every place that builds a FirmwareUpgrade still needs a look. A test should build the upgrader over a plain int32_t, change that value, and check that the next failure message comes out in the new language.